The golden-output test for velquette-smc only ever runs the tool with a simulated machine file, and it points the sysfs root at a path that does not exist. So the path where the tool talks to the applesmc driver is never checked, and neither is the plain "no driver, no SMC" answer. Several failure cases also have no golden coverage: oversized keys on read and write, SMC matching failing, and a machine file that cannot be read. I want all of these pinned against saved output and exit status, in a test that is no harder to extend than today's.

Today the test is a value-parameterised gtest suite. Each GoldenCase names a machine file and some arguments. runTool copies the environment without any VELQUETTE_ variables, always sets VELQUETTE_MACHINE to a file under the fixtures' machines folder, and fixes VELQUETTE_SYS_ROOT at /nonexistent. It then starts the tool with a hand-written posix_spawn over a pipe, reads stdout, and turns the wait status into an exit code, or 128 plus the signal. Because the machine file is always set and the sys root never exists, the tool can only ever see a simulated SMC. The driver-backed path cannot be reached, so that is the real gap.

To reach it, a case must be able to leave VELQUETTE_MACHINE unset and give the tool a sys root that holds the driver's files. There is a one-key sysfs tree under the smc fixtures for this. One wrinkle: reading a key by name writes the driver's selector file, so the tool must not run against the fixture tree itself. Each applesmc case gets a fresh recursive copy in a temp folder named after the test's pid. I clear that folder before every case so nothing carries over, and remove it at the end. A case with no machine file and no copy then gives the "no driver" answer against a sys root that does not exist. So the Case struct gains an applesmc flag, and the machine can be null.

I am moving from TEST_P to one TEST that loops over a local table, with SCOPED_TRACE naming each case. The loop handles the shared temp sys root and its cleanup in one place, rather than spreading them over a fixture class, a param-name mangler and an instantiation macro. A failure still says which case broke through the trace. For spawning, the e2e helpers elsewhere in the project are moving onto GLib, so I use g_environ_setenv/g_environ_unsetenv and g_spawn_sync with G_SPAWN_FILE_AND_ARGV_ZERO. That keeps argv[0] as the bare "velquette-smc", so the help text stays independent of the build path, and it lets the pipe/posix_spawn/waitpid code go. File reading becomes a short istreambuf_iterator helper over std::filesystem paths.

Edge cases: g_spawn_sync may leave the output null on failure, so I compare against an empty string then and check its return value with EXPECT_TRUE. The status now maps a non-normal exit to -1 instead of 128 plus the signal. No golden should expect a signal, so a crash simply fails the comparison. "missing.json" does not exist on purpose, to exercise the unreadable-machine-file message. The 66-character write argument stays built with std::string, as before, and the new 64-character one is built the same way.

The new cases need golden .out and .status files under the smc golden folder: read-oversized, write-oversized, matching-fails, unreadable-machine-file, applesmc-read and no-driver-read. The oversized and matching cases also depend on smc-oversized.json and smc-fail-matching.json existing in the machines fixtures. The build must still define VELQUETTE_FIXTURES and VELQUETTE_SMC_TOOL, and the test now links GLib. I still need to check those.

What the test pins down: for every case, stdout byte for byte and the exit status plus a newline, against the saved files. That includes that -v answers before the SMC is opened. Beyond that, a read by name through the applesmc driver must give the expected decoded output from the copied tree, and with no machine file and no driver the tool must report that there is no SMC.